Migrating a mailbox is slow because the IMAP gateway sends one APPEND at a time and waits for the server's answer before writing the next. On high-latency links most of the time goes to round trips. We want the migration to keep several appends outstanding on one connection, with the number settable from 1 to the client's maximum and 1 as the default. Answers must still be reported in submission order. Each message's outcome has to stay correct, and so does the handling of a dropped connection, so that the console, log and journal read as they do today.

Today `append()` builds its command through `startCommand()` into the single `command_` member and calls `client_.execute()`. That call writes the command and blocks until the tagged answer comes back. The gateway holds only one command, and the header says the client keeps a reference to it while it is outstanding. So pipelining needs more than one command object, and each one has to live at a stable address until its answer has been read.

I'm moving the command-building part of `append()` into `buildAppend()`, which fills any `ImapCommand` passed to it. `append()` keeps using `command_` and `execute()`, so the blocking path does not change, including the rule that a size-count failure becomes `IMessageLoadFailedException`. The windowed path keeps a ring of commands in a `std::vector<ImapCommand>`, tracked by `head_` and `outstanding_`. It uses the client's `submit()` to write a command and `waitFor()` to collect its answer. I'm choosing a fixed ring over a growing container because resizing would move commands the client may still point at. For the same reason, `setAppendWindow()` only rebuilds the vector when nothing is outstanding. It clamps the size to between 1 and `ImapClient::kMaxOutstanding`.

`submitAppend()` refuses when the window is full and returns the append-failed result, so the caller has to await one first. `awaitAppend()` always takes the oldest command, at `head_`, so answers are reported in submission order even if the server answers out of order. I'm relying on the client to match answers by tag.

Failure handling is the subtle part. If building or writing throws while the client is still connected, nothing reached the wire and the error maps the same way `append()` maps it. If the client ends up disconnected, every outstanding append has lost its answer too. In that case `outstanding_` goes to zero, and if others were outstanding the result is forced to connection-problem, even when the cause was a content failure. A caller that gets a bare content failure would otherwise assume the earlier messages are still pending. In `awaitAppend()`, I pop the slot before waiting. An exception then clears the window, and awaiting on an empty window reports connection-problem, because that only happens once the connection has taken the outstanding appends with it. `disconnect()` also has to reset `outstanding_` so that a reconnect starts clean. The header comment needs to say that no other command may be issued while appends are outstanding.

Outside this file, the migration settings get a window value, and the account migration gets a windowed transfer loop. That loop holds each message's reader log lines until its answer arrives, so the output reads as it does with one append at a time. That code still needs care with the journal, since recording has to follow answer order.

Tests should pin several behaviours. With a window of three, all three appends are written before any answer. A server that answers V3, V1, V2 is still reported as ok, refused, ok in submission order. A fourth submit is refused while the window is full. After the server closes with one append outstanding, the await reports connection-problem, and the next await reports the same on an empty window. A second test should cover a content failure partway through a write while another append is outstanding. It must report connection-problem and leave zero outstanding.